When a whole-number cell refuses its input, the message always says the entry "is not a whole number". That is wrong for digits beyond the integer range, such as 2147483648, and it gives no hint to someone who typed "1,500" or "12.00". The refusal should say what actually went wrong.

Right now, when `wholeNumber(trimmed)` returns nothing, `noteRefused` gets one fixed text: the cell holds the entry, "which is not a whole number", followed by advice to type a whole number from INT_MIN to INT_MAX. That text fits "12a50" or a lone "-". It is misleading for "2147483648" or "-2147483649", which are whole numbers the field simply cannot hold. It is also unhelpful for "1.5" or "1,500", where the user probably means a decimal value or a thousands separator. I don't want to change what `wholeNumber` accepts. I'll classify the trimmed text at the refusal point instead. If it matches an optional sign followed only by digits, it must have failed on range, so the first sentence says "beyond the numbers it can hold". Otherwise it stays "not a whole number". Separately, if the text contains '.' or ',', the advice ends with "in digits alone, without a decimal point or a thousands separator." Otherwise it ends with a plain full stop.

The wording is composed through chained `arg` calls, so the placeholder numbering has to shift to %4, %5 and %6. The tests compare the full message text, so the data-driven whole-number cell test needs a column giving the expected reason and ending for each row. It should cover letters, a lone sign, each kind of mark, and both range ends, including a new "too small" row. Another test checks a message for "99999999999" with a prefix that contains "not a whole number". It must now expect the range wording.